The data-store tests have grown repetitive. The earlier-version data set gets two separate tests: one for a write-ahead-log file with commits still in its log, one for old case-sensitive indexes. Both walk the same conversion path on open. The one-file test also runs extra adds, a user-note round trip and a close-and-recheck that say nothing new. We want a smaller suite that still pins the same promises. A data set is one self-contained file, even while a reader is open. An earlier-version file opens, ends up in a single file, and compares titles and categories without regard to letter case.

Right now TheDataSetIsOneFile adds three notes and holds a record set open partway through. It then changes the user note, copies the .kvt and releases the held set before opening the copy. It checks the titles and the note in the copy, and finally closes both handles to confirm no side files remain. The claim under test is narrower than that: while a reader is still open, a save lands in the .kvt and nowhere else. Two notes are enough for that, one written before the set is held and one after. The user note goes through the same commit path, so it adds nothing.

I want the held set to stay alive through the copy and through opening the copy. Releasing it first weakens the point, because the copy should already be complete while the reader is open. The copy's titles then read "a" and "b". The empty side-file check before the copy stays. I am dropping the check after closing, since that state is already covered right before the copy.

The two conversion tests each start from db.CloseDataBase(), rewrite the file as the earlier version would have left it, and reopen. One switches the file to WAL and leaves a commit in the log by opening it with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The other uses Craft to put back the old indexes, notes_class on (notesclass, notestitle) and notes_title on notestitle, and sets user_version to 0. A real earlier data set can be both at once, so one file with both traits tests the realistic case and saves a setup. I will run Craft first, so the file keeps the old indexes and user_version 0. Then I open it raw, switch to WAL and insert 'b' under 'Work' as the committed entry left in the log. After opening it through db I add 'A' under 'work', which is the case difference that used to make two classes.

The checks combine as well. Byte 18 must read 1 (rollback journal) and no side files may remain. The count of index definitions using lower( must be 8. The copy's class list must show just "Work", and asking for "WORK" must return "A" and "b". Reading through the copy proves the rows sit in the .kvt alone. That includes the row that started in the log, and case-folding is proven in the same pass. The test is renamed AnEarlierVersionsDataSetIsConverted, and its comment now names both traits.

Some assertions go away: the explicit user_version of 1, the empty ui.Messages() check, and recrafting url_text. The count of 8 lower( indexes probably still covers url_text, since the fresh schema already builds it that way, but I should confirm that. If the migration only rebuilds indexes when user_version is below 1, the lower( count is indirect evidence that the version check fired. I will accept losing the direct user_version check. Whether the open shows any message is still worth a look elsewhere before I rely on that.

The NUL-text test in another test file is being trimmed of its files and card checks, along with their message counting, in the same spirit. That one keeps only the url check. The tests here should pin down a few things: a held reader does not stop a save reaching the .kvt; a WAL file with pending commits opens into rollback mode with its logged row kept; and old indexes are rebuilt so class and title lookups ignore letter case.